On a busy floor with many unit windows open, logged readings can go stale. Reads for a log row queue behind the settings each window re-reads, so a reading can reach the maximum age and drop out of a row. Logged readings should stay fresh even when the polling line is full.

Today ReadingSampler::Read asks for each column in order of its newest reading, oldest first. Those requests share the line with everything the config windows re-read. A row repeats a reading only if it is younger than kMaxAgeMillis, so on a full line a reading can age past that limit and leave a gap in the log. My fix is to ask the doc to put a stale reading ahead of the window settings. A reading counts as stale when it is older than half of kMaxAgeMillis, or when it has never been taken. I do this at most once per sampler second, tracked in hurriedSecond_, so the queue is not flooded. I am not shortening kMaxAgeMillis, because that would only drop more readings.

The new ParameterOf maps a column to its parameter. It returns -1 while mode_ is kUnknown, since actual and set point depend on the sensor type, and those columns are then skipped. Voltage and any column after it are hurried only when ReadsAll() holds. doc_.HurryRead still needs to exist on the doc. A test should check these cases: a stale reading is hurried once per second and no more often, a fresh reading is not hurried, and an unknown mode hurries nothing for actual or set point.